The preset manager's operation tests build drag descriptions by hand from bank and preset indices. The manager is being reworked so that a drag also carries the bank's file, the preset's identity and its full name. A drop is then acted on only if what it names can still be found, since the banks can change in this window or another instance. Tests that hand in index-only descriptions no longer show what a real drag delivers. The drop operations in this suite should be driven by exactly what dragging the visible row of a named preset or folder hands over.

Right now the table of operations builds its drop payloads with makePresetDragDescription (mine, 0) and makeFolderDragDescription (mine, "Pads"). Those calls pass bare indices, and in the case of "MovePresetIn" the other bank's preset index 0. The signatures of both helpers are gaining a bank file, and for presets an id and a full name, so these calls stop compiling. Even rewritten, they would encode my guess of what the tree item produces rather than what it actually produces. Index 0 is also an implicit assumption that "Lead" or "Keep" sits first, and nothing in the table says so.

I'd rather not mirror the new parameters at every call site with the bank file, preset id and name looked up by hand. Instead I'll add a small helper, dragOf. It finds the row with t.itemNamed (bank, kind, name) and returns row->getDragSourceDescription(). The test then exercises the real drag source, and whatever fields the description grows later come along for free. It also names the dragged thing by bank and name ("Mine"/"Lead", "Mine"/"Pads", "Other"/"Keep"), which matches how the other operations in the table already pick items. The other test file's presetDescription and folderDescription are moving the same way, so the suites stay consistent.

Edge case: if the row is missing, the helper must not crash. I use EXPECT_NE with the name streamed in, so the failure says which row it was, and return a void var. performDrop should then receive a description that doesn't parse. That probably makes it a no-op, though I should check that it tolerates a void var. I'm deliberately not using ASSERT_NE here: it only works in void functions, and this helper returns a value. Kind 2 means preset and 1 means folder, matching how itemNamed is already called in the table.

What each operation should pin down stays unchanged. Presets and folders dropped into "Drums" move there, moves out of and into the other bank take effect, and the same checks as before apply after each. The difference is that they now run with descriptions whose identity and file fields are real, so a drop that would be refused as stale would surface here.